normalize returns wrong z-scores when a series holds values of extreme magnitude. Near 1e160 the squared deviations overflow, and near 1e-165 they underflow to zero, so pandas' standard deviation comes out infinite or zero. A z-score does not depend on scale, so such inputs should give the same finite z-scores as moderate ones, matching pandas bit for bit.

Today normalize asks pandas for the series' mean and std, then runs an::normalize over the float values with those two numbers. pandas' std squares the deviations. Near 1e160 those squares overflow, and near 1e-165 they underflow to zero, so the result is inf or 0 and the z-scores become NaN, zero or inf. Because z-scores are scale-invariant, I can bring the values near 1 first. A power of two leaves every mantissa unchanged, so the mean, the std and the final division come out exactly as they would without the overflow. I will get that factor from ostrel::stats::safe_scale over the view. I still need to check how it picks the exponent and handles NaN or inf entries. I want to keep using pandas' own mean and std rather than computing them in C++, because the pooled industry ICs rank across dates and depend on pandas' numbers to the last bit. So when the scale is not the identity, I build a scaled copy with series_like. I run mean and std on that copy and point the view at the scaled buffer. The identity case stays on the untouched data.

Tests should cover several things. A series multiplied by 2^k for large positive and negative k should produce z-scores identical to the unscaled series, bit for bit. A series near 1e160 and one near 1e-165 should produce finite output. Moderate inputs should behave as before, and any NaN handling should survive the scaled path.